The native filesystem-request path is more roundabout than it needs to be. The binding repacks its arguments into a struct and validates the kind in a lambda. Each request's entry count is a virtual call. Completion logic sits in a separate helper. A side helper maps each kind to its bridge kinds. The loop context's reference is taken and dropped one extra time per op. I want this path flattened so it is easier to follow, with identical results for stat, read-file, write-file, open and truncate, whether they run on the ring or on a worker. The context must stay alive while an inline completion is resolved.

Today the `_fs_request` binding is a lambda that checks `kind` against `FsKind::Truncate` and packs ten arguments into an `FsArguments` struct for `submit_fs_request`. `FsRequest` answers a virtual `entry_count()` with a switch: 4 for ReadFile, 3 for WriteFile, 1 otherwise. `completed` counts completions against that and then calls a private `finish`. `finish` derives the error from the first failed step and the count per kind. It applies the EOVERFLOW rules for an extra byte read and for a short write, and gives the file slot back unless the close failed after a successful open. It then either fills `own` or calls `fail_op`/`complete_op`. Separately, `op_kinds_of` maps the kind to a RequestKind/ResultKind pair.

None of that indirection earns its keep. The entry count never changes after construction, so I make it a const `entries` on `RingRequest`, set through its constructor. `submit_request` reads the field instead of making a virtual call, and FsRequest passes 4, 3 or 1 up from its constructor. I fold `finish` into `completed`, which returns early until `completions_` reaches `entries`. The close index for the slot check becomes `entries - 1`. The no-owner branch posts straight to `op->context->dispatcher().post_completion` with `err ? 0 : count` and `err`. As I read `complete_op`, it counts the op finished for its owner and then queues it on the dispatcher. With no owner, only the queueing matters, and that avoids the split between `fail_op` and `complete_op`.

`submit_fs_request` takes the raw arguments and does the kind check itself, so the binding can point straight at it. The RequestKind/ResultKind pair is set in the same branches that already decide the buffer size per kind. That keeps each kind's buffer and result together, rather than in a switch that has to stay in step with them. While at it, I let the binding accept None for `path`. I still need to confirm that `encode_path` handles None by failing cleanly, which makes the function return None, rather than raising.

The real semantic change is the context reference. `create_op` without an owner is to take over the caller's reference on `context` instead of adding its own. If construction throws, the reference stays with the caller. So right after `create_op` succeeds I call `held.release()`. The catch path around `create_op` still only returns the file slot and rethrows, leaving `held` to drop its reference as before. There is one hazard. If `submit_request` completes the whole chain inline (`own.done`), `complete_here` resolves the op, and that drops the op's reference, possibly the context's last, while `context` is still in use. So on that path I `retain()` the context and reset `held` onto it for the duration. Other callers of `create_op` without an owner need the same audit, since the convention changes for all of them.

Edge cases to keep exact: the error is the first negative result among the completions. ReadFile reports EOVERFLOW only when no earlier step failed and the extra read returned more than zero. WriteFile reports it when no step failed and the write count is below `op_->size`. Open's count is the descriptor, or 0 on failure. Stat's count is `statx_size`. `delete this` must still come before touching `own` or posting, using the saved `op` pointer.

Tests should pin down each kind's result through both the ring and the worker path. They should cover a file larger than the read buffer raising the overflow error and an unknown kind raising ValueError. File slots must not leak after many reads and writes, including failed opens. An op completing inline must not leave the loop context freed or leaked. Repeated requests across a loop's lifetime should end with the context released when the loop goes away.